The panel tests build their own live control fixture. It creates a host window, makes a Cpelboprn instance, activates it in place, and sets up a temp root directory, an environment override and a fast clock. The screen tests already need exactly this setup. Keeping two copies means they can drift apart, and a fix made to one is easily missed in the other. The panel tests should use the same shared live-control setup as the screen tests, and their behaviour should not change.

Right now PanelTest derives from ::testing::Test. Its SetUp creates a visible "Host" window of 800 by 600, obtains a Cpelboprn through CreateInstance, and in-place activates it with DoVerb(OLEIVERB_INPLACEACTIVATE). It then asserts that m_hWnd is non-null. TearDown releases the control and destroys the host window. As members it holds a TempDir, a ScopedEnv that points VS_PLAT_ROOT at that directory, a FastClock{20}, and the host and ctl pointers. The screen tests carry the same fixture, and the shared header for them is probably screen_fixture.h with screentest::ScreenTest. So I'll include that header, derive PanelTest from it, and keep only the panel-specific helpers, Text() and the script runner.

Before I drop the local copy, I need to confirm that ScreenTest exposes `host` and `ctl` as protected members under those names. It must also set VS_PLAT_ROOT and use the same fast-clock factor, because the panel tests depend on timing and on the platform root. Member order matters too: the environment override has to be in place before the control is created. I could have moved the fixture into testsupport.h, but the screen fixture already has this exact shape, so reusing it is simpler. After the switch, the existing panel tests should pass unchanged. That pins down that the shared fixture gives the same live control under a host window.